The perspective filler test that checks both triangle halves, with the long edge on either side, only places its triangles fully inside the frame. That leaves the clipping paths untested: triangles cut by the left and top edges of the frame, or by the right and bottom edges. I want the same pixel-exact comparison to run on shifted copies of both triangles that cross each pair of frame edges. I also want each case to confirm that a real amount of area was drawn, so that an empty or fully clipped result cannot pass.

Right now BothHalvesWithTheLongEdgeOnEitherSide loops over two vertex x layouts, one with the middle vertex on the left and one mirrored, against a fixed set of ys. It fills the frame with kBackground and bumps the stamp for each case. It then works out the left and right span edges at each row centre with edgeX and asserts every pixel it is sure about. Every vertex lies well inside the frame, so no clipping code ever runs. A bug in how the filler clips a half against the frame sides, or starts the edge stepping partway down, would go unnoticed.

I keep the expected-pixel logic as it is and only change the geometry. I turn the loop into six cases: the two x layouts crossed with three offsets. The offsets are none, minus 150 on both axes (cut by left and top), and plus 250 on both axes (cut by right and bottom). Applying one offset to both axes at once covers two sides per case and keeps the count small. The reference math already walks only rows from 0 up to kFrameHeight and columns from 0 up to kFrameWidth, so it clips on its own and needs no change. Because xs and ys are now built each iteration, the failure message should print the case index k rather than "middle x".

There is a risk that a shifted triangle falls almost entirely off-screen. Then the test would pass for nothing, because every pixel expects kBackground. To guard against that, I count the pixels marked covered and expect more than 2000 per case. The unsure skip means the count leaves out boundary pixels, but the interior of these triangles should still clear that bar easily. I should check that the offsets still leave a large visible part in each case.